Every pass of the assembler re-parses and re-encodes every instruction and data line, even lines whose bytes cannot change between passes. Sources that need several passes pay that cost repeatedly. Lines that depend on nothing changeable should have their bytes reused in later passes. Lines that depend on a symbol, the position, `$`, a counter or the mode must still be rebuilt so the output stays correct.

The pass loop now offers a way to keep the bytes of an instruction or data line that has no label and to copy them in later passes. A line may be kept only if nothing it read can differ next pass. So I need a dependency flag, `st->dep`, which is cleared before the line runs and set by anything that reads changeable state. The symbol lookups in this file are the obvious sources: asm_sym_value, asm_sym_defined and asm_sym_used all consult `st->syms`, whose contents move between passes. I set `dep` at the top of each one, before the name is resolved, so every lookup counts, whether or not the symbol is found.

I mark these at the lookups themselves rather than in the expression evaluator. That way `defined` and `used` checks from other callers are covered too. `$`, `%` and the position-sensitive encoding memo key get their own marks elsewhere. The mode is checked through the stored `bits`.

Tests should cover these cases:
- `defined later` switching to use16 changes `inc ax`.
- A forward `mov eax, x` picks up the later value.
- A jump over a repeat block comes out right.
- `%` inside repeat gives 01 02 03.